The PaletteSetsAcrossAndDownGiveSeveralCluts test reads its ACROSS.TBK record through a reference into a bank that is destroyed before the checks run. The test relies on undefined behaviour and can pass or fail by chance. It should check a record that stays valid.

Right now the test takes `eightBit` as a const reference to `readGood("ACROSS.TBK").groups[0].records.at(1)`. `readGood` probably returns the `tbk::Bank` by value. Since `at()` gives back a reference and not the temporary itself, the const reference does not extend the bank's lifetime. The bank is freed at the end of that full expression, so the following `EXPECT_EQ` checks on `form`, `mode` and `clut->count` read freed memory. The earlier `expectBankMatchesShownList(readGood("DUP.TBK"), ctx)` call is fine, because that temporary lives for the whole call.

My fix is to hold the bank in a named local, `across`, and take the reference from it. I could copy the record by value instead, but the bank owns it and `clut` is probably an owning or shared handle. Keeping the whole bank alive is the simplest correct choice, and it leaves later reads from the same bank valid. The assertions stay as they are. I still need to search the other tests for the same pattern of a reference into a temporary. A sanitizer build of this test should no longer report a use-after-free.